In layer mode, the "over white" attachment is a full RGBA8 texture that only carries one meaningful value per pixel. That wastes memory and bandwidth on clears and readbacks. The white pass should be stored as a single channel per pixel, and compositing over footage must still give the same results.

Right now the white layer is allocated, cleared and read back as RGBA, four bytes per pixel. In ComposeLayer, each colour channel computes its own lShows as white[i + c] minus the black value. So the white buffer is assumed to be interleaved like rgba. Since only one value per pixel matters, I am switching the texture to GL_R8/GL_RED. On the CPU side, white becomes one byte per pixel. The undrawn-row fill in ComposeLayer then has to write lRowBytes / 4 bytes at offset lRow * lRowBytes / 4. The coverage computation moves out of the channel loop and indexes white[i / 4] against rgba[i], the first channel of the black pass. I could have kept RGBA and only read the red channel, but that throws away the saving.

The rest has to follow. The clearWhite blocks shrink to a quarter of the size. Unpack and pack alignment drop to 1 because red-only rows are no longer multiples of four for arbitrary widths. The readback in ReadLayerBottomUp needs a per-row white stride equal to width. A test should cover odd widths, undrawn rows, and check that composite output matches the previous per-channel result.